The helper that times an in-process step over several runs and takes the median lives privately in one benchmark source file. Other benchmarks that want to time work in their own process cannot use it. That pushes them to copy it or to measure in some other, inconsistent way. It should be shared next to the existing process-timing helpers.

Right now the template medianMs sits in an anonymous namespace in one source file. It runs an action count times, reads a QElapsedTimer in nanoseconds for each run, converts to milliseconds, and hands the vector to median. The shared header already exposes runChild, median and the paired-turns struct for whole-process timing, so the in-process measure belongs beside them. Because the helper is a template taking a forwarding reference, its body has to go in the header. Declaring it there with the definition in a source file would not link for arbitrary lambdas. The header then needs QElapsedTimer and the source file no longer does, so that include moves too. I also update the header's leading comment to mention the in-process median.

The behaviour should stay identical: same count loop, same conversion, same median call. Renaming the local timer to clock is cosmetic. The existing caller in that file should still compile against the header's version once the anonymous-namespace copy is gone, and I should check nothing else defines a medianMs that would now clash. With count of zero it still passes an empty vector to median, as before. A test should pin down that a trivial action gives a non-negative result and that the action runs exactly count times.